The tool planner hides tool pieces in the plain stones of click boards as well as swap boards. With pieces placed in their stones, the solver loses click boards it used to win. Click boards should carry no pieces, so those levels stay winnable. Pieces that would have gone there should land on swap boards instead.

In the ToolPlan constructor, the capacity lambda accepts any Match3 level as a donor when it falls in range and mayChange allows it. The click flag is never checked, so a click board gets parts in its plain stones. The header comment even says swap and click boards both carry parts. The fix is to return 0 from that lambda whenever level->click is set, so a click board offers neither stones nor a goal. I could instead drop only the stone parts and keep the goal. But the header already says goals are a swap-board thing, and a clean zero is easier to reason about. The header comment also needs rewording so it says only swap boards carry parts, in stones and goals.

The existing test marks level 25 as a click board and expects the key on it. Now the key must move to level 24, and the donor that Apply is checked on becomes levels[23]. The test should pin down both that the click board receives nothing and that the piece lands on the nearest swap board. It should also check that Unserved stays at 1.